The image list's Add and Replace methods each carry their own copy of the code that turns an optional mask bitmap into a monochrome copy for the platform image list, treating a null or empty mask as "no mask". Having two identical blocks invites them to drift apart. The duplication should be removed so both methods are sure to handle masks the same way, with no change in behaviour for callers.

Today TCustomImageList::Add and TCustomImageList::Replace both declare an empty TBitmapPtr. When Mask is non-null and not Empty(), each creates a new TBitmap, assigns Mask into it and calls SetMonochrome(true). It then passes MonoMask->Handle(), or nullptr when there is no mask, to ImageList_Add or ImageList_Replace. The two blocks match line for line. The only reason to touch them is to keep a future fix to one from missing the other.

I'll move this into a small helper in the anonymous namespace next to MakeMaskPair. It takes the mask and returns either nullptr or a monochrome copy. Both call sites then become a single const initialisation. I'm returning the owning pointer instead of a raw handle so the copy lives until the platform call finishes, just as it does now. The existing ternary at each call site stays as it is. Folding the handle choice into the helper would mean the helper owns something it can't return safely. I'm not widening this to MakeMaskPair or any other mask handling, because that code works differently.

The edge cases carry over unchanged: a null mask and an empty mask both give no mask, and the source bitmap is never modified because we work on a copy. No other code needs to change. A test should add and replace images with a null mask, an empty mask and a coloured mask, and check that the coloured mask is applied as monochrome in both paths.